The test that checks the checksum list stays put after a click on a verdict cell is too narrow. It only tries one mouse click at the window's first width. The list can also slide sideways when the keyboard moves the current cell along a row and down the list. At some window widths the columns may no longer fit the viewport, and then the list can slide too. I want the same guarantee pinned down for both the click and the keys, at the first width, at a narrow width and at a wide one. The heading and rows must stay where they were drawn, with none cut at the left edge.

Today verdictClickKeepsTheListInPlace drops two items onto a window and records where the header viewport and the list viewport draw their text. It then sends a real X click to the centre of the verdict cell at row 1, column 2, waits until that cell is current and waits for the list's own delayed scroll timer. After that it checks that nothing moved. That covers one input path at one size. Keyboard navigation goes through a different path to a scrollTo. It can move the view horizontally when Right walks into a column that is partly off screen. Window width decides whether that can happen at all.

I plan to make this a data-driven test. There is a width column, where 0 means to keep the first width, plus a keys flag. I'll cover 0, 400 and 1100, each with a click and with keys, so six rows. When a width is given I resize the window and wait until its width matches. Before the snapshot I wait until header()->length() fits inside viewport()->width(). If it never fits, I fail with a message giving both numbers. The point is that this guarantee only makes sense when the columns fit. If they don't fit at 400 px, that is a real failure of the layout, and I want it reported as that. It should not be hidden as flaky scrolling. I prefer waiting with qWaitFor over a fixed sleep, because column resizing after a resize may settle late.

For the keys case I give the list focus and wait for hasFocus, since XInput sends real key events to whatever has focus. I send Home, then Right three times, then End. End comes last on purpose. Once the current row becomes 1, I know all the earlier keys have been handled. The earlier Rights don't change the row, so I couldn't wait on them directly. I check only the row and not the column, because End keeps the current column and that column depends on how Right moves from Home. The click case stays as it was. It still waits for currentIndex to equal the verdict index.

The part after this stays as it is: waiting for the pending scroll timer, then comparing the drawn text runs. It serves both paths, because the delayed scroll-to-cell probably fires after keyboard moves as well. The test still skips when there is no xcb platform or no XInput. The long timeouts stay too, since the window manager may apply a resize slowly.